Every window in our gallery is built with a bound phone number, so the main window is only ever seen in its bound state. When no phone is bound it offers to bind one, and that variant never gets exercised or captured. Please add it to the window list.

Right now mainWindow in the EveryWindow namespace sets up a logged-in account with fixed globals, and g_bindPhone is always "13800000000". Every consumer of kWindows therefore sees the main window in only one state. The main window probably shows a bind-phone prompt when g_bindPhone is empty, and nothing in the gallery reaches that path. I'll give mainWindow a bool parameter, defaulting to bound, that chooses between the number and an empty string. That keeps the rest of the setup identical, rather than copying the whole builder into a second function that would drift.

Once mainWindow takes an argument, the "main" entry can no longer use it as a plain function pointer. I'll wrap it in a lambda like most of the other entries, and add a "main unbound" entry that passes false. kCount follows from std::size, so it updates by itself. Any test that walks kWindows, or relies on the order or count of entries, still needs a look. A test should check that the unbound window builds and shows the bind offer, and that "main" still shows the bound number.